The transfer soak test carries its own private polling helper that waits for a condition until a deadline. Other tests in the project poll the same way through their own helper. Two copies of one idea can drift apart in how long they wait, how often they check and how they report a timeout. The soak test should use the project's shared way of waiting for a condition. It should keep its own generous give-up limit, and its checks and failure messages should stay the same.

Today the soak test defines WaitUntil. It loops on a std::function, sleeps 10ms between checks, and returns false once Clock::now() passes kStuckAfter from the start. The two places that need it are the wait for the running transfer to end and the wait for one more completion. A near-identical WaitFor template already lives in a test-support header next to the thread-probe helpers. That one polls every millisecond with a default limit of five seconds. I am moving that WaitFor into its own support/wait_for.h so that any test can include it without pulling in the thread and scheduler probes. The probe header then no longer needs chrono or thread. The timer test that relied on WaitFor now has to include the new header directly.

In the soak test I drop WaitUntil, include the new header, and call testing::WaitFor with kStuckAfter passed as the limit. The five-second default would change how long this test tolerates a loaded machine, so I keep its own limit. The predicates and the streamed failure messages stay as they are. The only change in behaviour is the finer poll interval, which only makes the test notice completion sooner. The assertions themselves cover it: the test must still finish the running transfer and complete one more within the limit.